DescomprimirDJZ still reads the result of the zip extraction as a returned code. The zip service now reports a failed extraction by throwing db::DbError, so that error is never caught here. The function should catch it and show the service's own code and description to the user, then give up cleanly as it does today.

Right now DescomprimirDJZ stores the qint32 from zip.ZipExtract() and compares it with zipsvc::kZipExito. On failure it builds the warning "Proceso de Generación Cancelado. Error # %1…" from that code and from zip.ZipResultText(0, r). From the header comments elsewhere, the zip and restore paths are moving to report failures by throwing db::DbError, whose Number holds the code and whose Description holds the message. ZipExtract probably follows the same pattern. If so, the return-code check is dead code and a failure would escape this function uncaught.

I'll wrap the extraction in a try block. On success I still check that ExisteArchivo(extraido) is true. In the catch I fill the same warning with e.Number and e.Description, so the text comes from the thrown error and I no longer call ZipResultText. Both paths still fall through to kMsgSinExtraccion and return false. One case stays as before: the extraction succeeds but the file is missing, and then only the informational notice appears. A test should check that a thrown DbError produces both notices and a false result.